When a shared gauge file's name refers to a named pipe, opening it for reading or writing waits in open() until a writer shows up, so everything hangs. A folder or a device with that name causes trouble too. The gauges should only open plain files (or create missing ones) and should treat anything else as a file that cannot be opened. The test helpers should do the same so they behave like the gauges.

In this file, the test helpers `rewrite` and `read_whole` call std::fopen directly with "wt" and "rt". The gauge code itself opens its files through open_regular_file, which checks the name first and refuses pipes, devices and folders. A plain fopen on a FIFO blocks in open() until the other end connects. That means a test using these helpers can stall, or it can hit a special file that the gauges themselves would have refused. I want the helpers to open files exactly the way the gauges do, so I include "frame/regular_file.h" and switch both calls to open_regular_file. The modes and the existing null checks stay as they are.

A failed open already makes each helper do nothing. So a special file now simply gets skipped instead of blocking. I'll add a comment saying that the helpers mirror the gauges' open.

The behaviour itself gets pinned down in the shared-file tests. For every kind of special file, each mode has to return null within the time limit and leave the special file as it was. A plain file, a symlink to one, and a missing name all still have to open.